The grabber's recording modes (lock, lock-and-shift) have to hand the frame callback a private copy of the picture at the depth the control block asks for. Drawing on that copy must never reach the recorded stream. Today nothing converts a 16, 24 or 32-bit sample picture to a 24 or 32-bit copy.

The picture operations here cover deinterlacing and rotation between pictures of equal bit count, 24 or 32, through PictureView and its VisualRow accessor. A recording mode can get 16-bit 5-6-5 or 5-5-5 input, or 32-bit input, and must give its callee a copy at whatever depth the block's RgbFormat names. So I need a plain depth conversion. I add ConvertPicture beside the others and walk rows through VisualRow, so any bottom-up layout is handled the same way RotatePicture handles it. For 16-bit pixels I read the little-endian word and widen the channels with the existing Unpack16, using in.rgb565 to pick the layout. For 24 and 32 bits I copy the first three bytes. On 32-bit output the fourth byte is set to zero and the input alpha is dropped.

Both pictures must have the same size, and the output must be 24 or 32 bits. The header comment has to say this. The grabber's DeliverCopy calls the new function. The mode tests pin the expected bytes. 5-6-5 words are checked against known BGR triples that repeat the high bits, such as 0x8410 giving 132,130,132. 32-bit input is checked with its alpha 9 kept as it came when the callback gets 32-bit pixels. The tests also check that the callee never receives the sample's own buffer.